The presets page tells QML far too much. Nearly every property shares one of two broad signals, one for the editor and one for the list, so typing one letter or moving focus makes QML re-read every editor property, and any list change refreshes every count and text. A language switch reports the whole list as changed even though only the count texts move. The list state is a loose string, and the presets model is exposed as a bare object that QML tooling can't check. Each property should announce only its own real changes, with proper types.

Today `PresetsPage` declares `name`, `text`, `editingID`, `isEditing`, `saveEnabled`, `presetEditorFocused` and `promptPlaceholderVisible` all with `editorChanged`. It declares `body`, both counts and both count texts with `listChanged`. `setEditor` emits `editorChanged` whenever any of the ID, name or text differs. `updateList` emits `listChanged` after every re-show, and the localizer's `languageChanged` is forwarded straight to `listChanged`. `body()` returns the strings "noPresets", "noResults" or "list". `filteredCount()` runs `filteredPositions()` again even though the model was just filled with exactly those rows. Bindings therefore re-evaluate for values that never moved.

I want one notify signal per property. Emitting each signal by hand at every mutation site would mean working out which derived values, such as `saveEnabled`, `isEditing`, `body` and the count texts, depend on which inputs, and keeping that right forever. Instead I'll use a `PropertyChangeNotifier` member, as the history page does. I call `remember()` once, after the constructor's first `updateList()`, and `notify()` after each change. Probably it compares the current property values with its last snapshot and emits only the signals whose values differ.

The writable properties still get direct signals. In `setEditor`, `nameChanged` and `textChanged` fire only when the value actually differs, and `presetEditorFocusedChanged` fires in `setPresetEditorFocused`. Each is followed by `notify()` so the derived values are checked too. The language hookup becomes a lambda that just calls `notify()`, because only the count texts depend on the language. `body` becomes a `Body` enum registered with `Q_ENUM`. The class becomes a `QML_ELEMENT` that QML cannot create. `presets` is typed as `lumerant::PresetListModel *` with the full namespace so tooling matches it, plus a `Q_MOC_INCLUDE` for its header. `filteredCount()` now reads `m_presets->rowCount()`, the model that `updateList` has just filled, instead of searching again. QML that compared `body` to strings, or listened to the old signals, probably still needs updating. I also need to check whether anything else relies on `editorChanged` or `listChanged`.

The existing search test switches to the enum values. A new test walks through a sequence of steps and asserts the exact set of signals each one emits: setting the same name again emits nothing, and a prompt edit touches the placeholder and save flags. A search that finds one preset leaves `body` alone, while a search that finds none moves it. Editing a preset moves the ID, `isEditing`, name and text, and a language switch moves only the two count texts.